A WM_SETTINGCHANGE sent to a window in another process of the station arrives as a bare pointer number, so the receiver cannot read which area changed (for example "Environment"). The text lParam points to should reach other processes, and the journal should name it. The test peer should be able to report what it received.

The peer window procedure prints "got MSG WPARAM LPARAM" only for messages from WM_USER up, so a WM_SETTINGCHANGE (0x001A) leaves no trace on its output. A test cannot check whether the receiving process saw the area name. I am adding a separate branch that prints "setting " followed by the string lParam points to, or "(null)" when lParam is zero. It sits outside the WM_USER branch so neither one affects the other, and it flushes stdout like the existing output so the test's line reader never waits on a buffer. WM_WININICHANGE has the same value as WM_SETTINGCHANGE, so a send with a zero lParam should print "setting (null)".

The test should pin down both cases. A broadcast with "Environment" must print "setting Environment" in the peer, and a direct WM_WININICHANGE with lParam 0 must print "setting (null)". The journal line should show the quoted text in place of a hex pointer. I also need to update the usage comment at the top of the file to describe the new output.